When a user asks a run to stop, the status windows give no sign of it. The current test keeps running to its end, and until then nothing tells the user the request was taken. Every open status window should say plainly, and in bold, that the run is stopping after this test. This should show in all of them at once and stay until the next run opens its window. Two other things are wanted. The status windows should keep the same size while a test hides rows it does not use. The file copy a run does should show its own progress window.

Today a StatusWindow holds caption and value labels for each StatusField plus a gauge. GuiStatus builds three of them in Build, one per Section. There is no way to put up a stop notice. When a test hides rows it does not use, the hidden labels give up their space, so the window shrinks and grows as tests change. I plan a bold, centred label under the gauge, hidden at first, with its own object name so tests can find it. StatusWindow gets ShowStopping and a stopping() query. The query reads !isHidden() rather than isVisible(), so it answers correctly even when the window itself is not shown, which is the case in tests. When a visible window turns the notice on, it also raises itself so the user sees it. GuiStatus::ShowStopping loops over windows_ with a null check, because it may be called before Build.

For the size jumps, I set retainSizeWhenHidden on every caption and value label. I skip null entries in the arrays, since not every field has a label in every section. That keeps the layout still without having to rework the row model.

For the copy progress, StatusDisplay probably now declares CopyProgress, and GuiStatus has to implement it. I create a single WorkerProgress in Build, only on the first pass of the section loop, and hold it in a unique_ptr. Until Build runs, CopyProgress returns null. WorkerProgress queues its calls onto the GUI thread and turns off the event pumping of its StartupWindow, so a worker thread can drive it.

Tests should check that stopping() starts false, turns true on every window after GuiStatus::ShowStopping(true), and turns false again afterwards. They should check that a hidden row keeps the window's size. They should also check that copyProgress() is non-null after Build.